Reading record files parses the whole document into a tree first and only then checks fields and types. So when a file has a wrong field early and broken syntax later, the later syntax error is reported and the real first problem is hidden. Errors should follow document order: the first fault met while reading is the one reported, with its line and column, and nothing after it is examined. The member readers for KDF parameters, encrypted blobs, key usage and export policy need to follow this, with their existing messages and positions kept meaningful.

Right now `read_kdf_params`, `read_encrypted_blob`, `read_key_usage` and `read_export_policy` each take a finished `json::Value`. Their errors come from positions stored in that tree: `v.end()`, `m.key_end`, `m.value.end()`, `v.begin()`. Because the tree only exists once the whole text has parsed, any syntax error anywhere in the file beats a type or variant error that comes earlier in the text. The JSON layer is becoming a streaming `json::Reader`, and `read_record`, `read_string_list` and `read_string` take the reader. So these four functions have to take `json::Reader&` too. For the first three that is only a change of signature, passing the reader through.

`read_export_policy` needs real rework, because it looked at the tree's shape directly. I'll peek at the next byte instead. A `"` means the string form: read the string, look it up, and report an unknown variant at `r.last()`, the last byte of the name, much as `v.end()` was used before. A `{` means the single-member form `{"variant": null}`. I enter the object and require a string key; anything else, an immediate `}` included, goes to `r.invalid_type("variant identifier")`. I resolve the name before reading the colon, so an unknown variant is reported at its name and not at some later fault. Then comes the colon. The value must begin with `n`, or I return `invalid_type("unit")`. I read it with `skip()` so its own syntax errors win, then require `}`. End of text there gives "EOF while parsing an object"; any other byte, such as a comma before a second member, gives "expected value" at that byte. If the first byte is neither `"` nor `{`, end of text gives "EOF while parsing a value" and anything else "expected value".

I could build a subtree with `r.value()` and keep the old logic. But that would read the whole object, and a fault late in it would hide an unknown variant earlier on, which is exactly the ordering I'm fixing. Reading byte by byte keeps the order. Some positions move. The empty-object case used to report at `v.end()`, and a second member at the end of the first value; both now point at the offending byte. `enter`, `colon` and `close` probably handle depth and whitespace themselves; I should check that `enter` enforces `kMaxDepth` and that `close` consumes the `}`.

The header declarations change to match, and every caller that passed a `Value` must now pass the reader. Tests should cover: an unknown variant followed by malformed text, where the unknown variant is reported; `{}`; `{"x": 1}`; `{"x": nul}`, which should give a syntax error; two members; a truncated `{"x": null`; and a top-level number or end of text. Each should check both the message and the line and column.